When an existing sale is opened for editing, the code that turns the stored record into what the editor pages show (libelle, terms, option boxes, price) is buried inside the sale-loading routine. Other code that needs the same view of a sale cannot get it without going through the whole load, which also resets the categories, photos and option totals. That filling step should be available on its own. It must give exactly what opening the sale fills in today.

Today LoadSale, in its branch for an existing record, reads the Sale with ReadSale and then fills loaded.entry piece by piece. It sets libelle from sale.libelle, falling back to an empty string, and calls ReadTerms. It copies each option box with a loop that runs from 1 to OptionCost::kBoxes and indexes box - 1. Later, after the photos, it sets prix through CurrToStr when sale.prix is present. The price being set that far down, mixed in with the photo and cascade work, is what keeps this from being reused. I am moving all four field fills into a single function of a const Sale that returns a SaleEntry, and declaring it in the header next to LoadSale. The header will then need tables/Sale.h.

I am not passing the whole LoadedSale or EditorState. The entry depends only on the sale, and keeping it a pure function makes it easy to call and to test. I am also writing the box loop zero-based, which is equivalent and easier to read. LoadSale still computes cout from the entry's options, still fills FichiersPhoto and still restores the cascade, so I need to check that nothing between those steps read the price. A test should build a Sale with a missing libelle, a missing price, and a mix of set and unset options, then check the empty strings and false defaults. It should also check that a present price gives the CurrToStr text.